When the plug-in exits while the debugger keeps sending notifications from another thread, a notification can still reach a subscriber object that is partway through destruction. Exit should wait for any delivery already running elsewhere, so nothing touches an object that is being torn down.

Today DpNotifySubscriber and DpDebuggerPlugin::Impl leave the subscriber list only in the DkNotifySubscriber base destructor. That destructor runs after the derived part is already gone. Meanwhile a dispatch on the debugger thread can call Notify on an Impl whose members, such as m_count and its queue, are already destroyed. It can also make a virtual call into a base whose Notify is pure.

The dispatch holds the list mutex for its whole walk. So each most-derived destructor should leave the list first thing, under that mutex. That one step empties its entry and also waits out a dispatch running on another thread. Calling WaitForDispatches alone would not be enough, because a new dispatch could start straight after it. The leave step is guarded by m_subscribed, so the base destructor's second call does nothing.

A dispatch on the same thread is not waited for, and the base class skips an entry destroyed mid-walk. The comment on releaseImpl should say it now waits for a dispatch running on another thread and runs after the plug-in has left the IDE. A test should race Exit against repeated notifications and IDE shut-down, over many rounds, under the sanitizers. It should check that every registration is given back.